The screen reports geometry fixed to one phone size: the application frame with the status bar shown is hard-coded to 320 by 460. Screen bounds, scale and application frame should all follow the platform's device profile, so that layout code sees the real device's dimensions.

Today `Screen::applicationFrame()` returns `bounds()` when `Application::shared().isStatusBarHidden()` is true. Otherwise it returns a literal rect at y 20 that is 320 wide and 460 high. That literal only holds for one screen size, so on any other profile the frame and the bounds disagree. `bounds()` and `scale()` are probably declared in the header with fixed values too, just as `Device` hard-codes its model, system name and multitasking flag. That header needs a look: the declarations have to stop being inline definitions.

I will define `bounds()` from `DeviceProfile::screenWidth()` and `screenHeight()`, cast to float, with the origin at 0,0. `scale()` will come from `DeviceProfile::screenScale()`. I could swap the literal 320 by 460 for profile values directly, but deriving the frame from `bounds()` keeps both methods on one source. The frame is then the bounds minus a 20-point status bar at the top. The hidden-status-bar path stays unchanged.

Tests should pin three things. With the status bar hidden, the frame equals the bounds. With it shown, the frame is the bounds moved down by 20 and shortened by 20. The scale matches the profile.